The tray program still handles a start-up archive request itself. When the command line asks for one, the main window records the request, runs the schedule at once instead of waiting for the first timer tick, and skips the first-start question. Command-line verbs should instead be served by the `nolt2` command, without the application ever being made. The tray program should be only the interactive tray application. This matters because the window should not carry a second, unattended mode that nothing reaches any more.

Today the TMainForm constructor sets archiver_.StartupArchiveRequested from IsStartupArchiveRequested(context_.Arguments). After archiver_.Start() it queues a zero-delay QTimer::singleShot so the start-up archive's SchedulerTick runs immediately rather than a second later. It also asks the first-start question only when context_.FirstStart is true and no start-up archive was requested, because such a run is unattended. The app/ProgramExitCode.h include appears to be here only for IsStartupArchiveRequested.

With the entry point reworked, main now hands any command line with a verb to the verb handling and returns its exit code before locating the program folder or building the window. A start-up archive request therefore never reaches TMainForm. The flag would always be false, and the immediate tick and the guard on the first-start dialog would be dead code. I could keep the check as a defensive fallback, but that would leave two places deciding what a START means. So I'm removing the flag assignment, the zero-delay tick and the include. The first-start condition becomes just context_.FirstStart, and its comment drops the unattended case. It still explains that the dialog waits for the first schedule tick, whose start-up checks show the window, so the dialog opens in front of it.

Other things still need a look. The archiver's StartupArchiveRequested member may now have no writer and could go. Anything else in the GUI that reads it, or includes the old app/ProgramExitCode.h path, has to follow the move into app/core. A test should pin down three things. A first start always asks after the first tick. The form no longer schedules an extra immediate SchedulerTick. A verb on the command line is answered with its exit code and no window is created.